A stemmer built in Python cannot give its model back as a compiled image. That means it cannot be serialised to bytes or pickled. This holds once the file it was loaded from has been deleted or changed, and once the builder it came from has been modified. Stemmers should carry enough of their origin to reproduce the model on their own, whether they came from a path, from bytes or from a builder.

The stemmer object holds only a `StemEngine*`. The engine wraps a runtime trie built from the model bytes, and the bytes themselves are dropped. Nothing remains to re-serialise: the file may be gone, and a `TrieBuilder` may keep changing after `build`. My plan is to keep a second owned pointer, a `ModelSource`, on the object next to the engine. It records the raw bytes as read (image or dictionary, gzip or plain), the `ModelOptions` needed to compile a dictionary among them, and the cache size. Like the engine, it is fixed after construction, so methods can read it without any borrow flag. I prefer this to dumping the runtime trie, because the trie lacks the build options. The loader has to inflate the bytes only once. It also has to handle a gzip member whose content is gzip again the same way model loading does.

Several other places follow from this. `new_stemmer_core` takes the source too. `builder_build` freezes the builder once and writes the image alongside the compiled trie. Deallocation has to free the new pointer, which I still need to check. Tests should pin down three things. First, `to_bytes` and pickle round-trip after the source file is removed. Second, a built stemmer is unaffected by later builder edits. Third, gzip and plain inputs give equivalent stemmers.